When the settings cannot be saved, because the settings folder is read-only or the disk fills up, the failure is only written to the log, and it is logged again at every change. Nobody is told, so the user goes on editing and believes the settings are saved. I want the changes to keep working from memory and the first failure to be logged once and announced so the app can show an alert. Every later change should try to save again, and the first save that works should write everything that waited. A new failure after that should be reported again.

Today `store()` handles a failed save with a local lambda. It logs "The defaults could not be saved to …" at error level and returns false. Nothing else hears about it. Each change calls `store()` again, so a read-only folder produces one error line per keystroke and no signal the UI can act on. The lock helper makes it worse: when it cannot open the lock file beside the settings it logs its own warning. A read-only folder therefore adds noise about the lock on top of the real failure.

I plan to route the lambda through a `writeFailed` member that keeps a "failing" state. Only the first failure in a run of failures logs, records a `WriteFailure` (path and error) for `takeWriteFailures()`, and posts `DidFailToWriteNotification`. The post goes through `RunLoop::main().post` rather than from inside the change, so observers never run in the middle of `setObject`. Changes still go to memory and `hasUnwrittenChanges()` stays true, so the next change simply tries again. I prefer this to blocking writes the way `m_writeBlocked` does for a damaged file. A full disk or a folder that was briefly read-only is transient, and the settings should land as soon as they can. The lock warning is suppressed for errnos where the write will fail and be reported anyway: EACCES, EPERM, EROFS, ENOSPC and EDQUOT. The app delegate observes the notification and shows an alert.

The unit test in this file has to pin the whole cycle. It writes "first" normally. Then, inside a `testsupport::ReadOnlyFolder` scope over the suite folder, it makes three changes and delivers the run loop with a short `runUntilDate` step on the virtual clock. Memory must serve "third", `hasUnwrittenChanges()` and `lastWriteFailed()` must be true, and a fresh `UserDefaults` reading the disk must still see "first". The observer count must be exactly one. `takeWriteFailures()` must return one entry with the file path and EACCES, then be empty. A `CapturedLog` must hold exactly one error line and no warnings, which checks the lock suppression.

Once the scope ends and the folder is writable again, one more change must write everything that waited: "third", the "A" symbology, and the new key. `lastWriteFailed()` must be false afterwards, so a successful store has to clear the failing state. I still need to confirm that the success path in `store()` does that.

The second failure needs a different errno to show it is a new report. I can get a disk that fills halfway by lowering `RLIMIT_FSIZE` to 64 bytes and ignoring SIGXFSZ so the process survives and the write returns EFBIG. Both the limit and the signal handler are restored straight after the change, before delivering, so nothing else in the test is affected. The observer count must then be two, and the failure must carry EFBIG. The file on disk must still hold "third", which relies on the write going to a temporary file and replacing the original only on success. I should check that `store()` really writes that way. Finally `synchronize()` must succeed and write the 1000-character value, which covers quit time.

For this the file needs the `ReadOnlyFolder` support header, `<sys/resource.h>` for rlimits, `<csignal>` and `<chrono>`. The test removes its observer token at the end so later tests do not count its posts. Running as root would defeat the read-only folder, and that probably needs handling inside the helper.